The 2DA editor keeps a tab's unsaved-changes mark as an integer tag on the sheet itself, and keeps the file path on the grid widget. So the cell table carries editor bookkeeping, copies of a sheet drag that tag along, and the window and grid have no single object that answers "which file is this and is it modified". The mark and the path should belong to the open document that owns the sheet, with the sheet left as plain cell data. Tab captions, saving, failed writes and closing must behave exactly as today.

Right now the window tests read a tab's modified state through grid()->sheet().tag(), expecting 0 for clean and 1 for marked, and read its file through grid()->path(), which is a QString. The sheet reports TagChanged through the same observer it uses for cells, counts, current cell and frozen rows. So a pure data structure carries a flag that only means something to the editor, and a copy of a sheet inherits it. That mixes two concerns: what the table holds and whether it matches a file on disk.

The fix I want is a per-tab document object that owns the sheet together with its path and modified flag. The grid exposes it as document(), with document().modified() and document().path(). The sheet loses tag() and setTag(), and its observer becomes a change stream that carries a DocumentChange with flags such as Cells, Counts, Current and Fixed, plus enough detail to answer cellChanged(row, col). I could have kept the tag on the sheet and wrapped it in a nicer accessor, but that leaves the coupling in place and keeps sheet copies carrying editor state. Moving the path off the grid into the same object gives the talk table editor and the 2DA editor the same shape, which is probably why the talk table side also moves to FileName() and Modified() as functions and to document().table() for the entries.

The path now comes back as a std::string, so the window tests compare QString::fromStdString(grid()->document().path()) against dataFolder() plus the file name. Every tag() == 0 check becomes EXPECT_FALSE on modified(), and the single tag() == 1 check after a failed write becomes EXPECT_TRUE. The test file's intent stays the same: a new tab is unmarked, each opened file starts unmarked, typing in one of two tabs of the same file marks only that tab's caption, saving clears the mark, and freezing the header marks nothing.

The edge cases I care about are those where the mark must not move. With two tabs open on c.2da, typing into the second must leave the other tab's document clean, so the flag has to be per document and not per path. A failed write must keep the mark, the caption "*t.2da" and the old path, not adopt the path that could not be written. Toggling the fixed header changes the sheet's Fixed state but must not touch modified(), so the document has to decide what counts as an edit rather than marking on every sheet change. Closing a tab must still make the following document current, checked through its path.

Other places have to follow: the open-files and code-page tests read the same state and switch to the new accessors. The code-page test that expects a choice that cannot be written now has to answer two folder messages at startup, one per editor, and checks that no unexpected dialog appears. The sheet's own unit tests drop their tag checks and subscribe through changes(). Anything else that calls setTag, tag() or path() on the grid still needs a look.

The tests should pin down that modified() is false after New and Open, true after an edit or a failed save, false after a successful save, and unaffected by freezing, and that document().path() keeps naming the opened file through closes and failed writes.